The system colours are fixed at the classic Windows scheme, and nothing can change them. Applications that call SetSysColors, as users' colour tweaks and some tests do, get nothing. The colours should change. Top-level windows should get WM_SYSCOLORCHANGE; child windows should not. The brushes that GetSysColorBrush already handed out should keep their handles but paint in the new colour. Everything on screen should repaint in the new scheme. A call naming an unknown colour index should fail and change nothing. Without this, themed UI such as toolbar buttons can't be tested against a changed scheme.

Today the colour table in SysColor is a function-local static const array, so no colour can change. SysColorBrush caches one brush per index in a 64-entry array, filled from SysColor the first time it is asked for. The user layer has GetSysColor and GetSysColorBrush but no SetSysColors. So nothing ever sends WM_SYSCOLORCHANGE, and anything that caches a drawing built from the colours never rebuilds it.

I'll make the table mutable behind accessors and guard both reads and writes with the core lock. A static_assert will pin its size to COLOR_MENUBAR + 1. A new gdi::SetSysColor writes one entry, masked to 24 bits, and then recolours that index's cached brush in place. Freeing and recreating the brush would be the obvious alternative, but callers hold those handles, and Windows keeps them stable, so I keep the handle and update the brush's colour. To reach the brush cache, it moves out of SysColorBrush into a helper sized COLOR_MENUBAR + 1. SetSysColors then does three things. First it checks every index before writing any, so one bad index such as 99 changes nothing. Then it broadcasts WM_SYSCOLORCHANGE, which reaches top-level windows only. Finally it invalidates each top-level window with its frame and all children, copying the list of handles first in case a handler changes it.

Consumers need follow-up. A TWinControl receiving WM_SYSCOLORCHANGE should pass CM_SYSCOLORCHANGE down to its controls. The held-down 8×8 pattern for toolbar buttons caches face and highlight, so it must drop itself when those colours differ. The test should check that only the top-level window hears the message and that the brush handle is unchanged but its LOGBRUSH colour is new. It should check that both the parent and the child repaint in the new face colour. It should check that a call with an unknown index returns FALSE, leaves the colours alone and sends nothing.